Rebuilding a GRF archive from its backup accepts only version 2 archives, and the rebuilt archive is written in the builder's default format, not the backup's. Archives of other listable versions, such as 0x300, should rebuild too, and should keep their own format.

Today build_from_backup opens the backup GrfArchive and refuses anything whose version_major() is not 2. It then creates a GrfArchiveBuilder with only the output file and the storage sync, so the builder's default format is used. Once 0x300 archives exist, that check wrongly rejects them. Even a version 2 backup comes out in whatever the default format is, not necessarily its own. The real condition behind the refusal is whether the entries can be listed, and the error message already says so. So I check backup.lists_entries() instead of the major version, and I pass backup.format() into GrfArchiveBuilder::create, which now takes a format.

An alternative is to widen the version check to accept 2 or 3. But that ties this code to version numbers again, and the next format would break it the same way. Asking the archive directly is sturdier. 1.x archives should still fail with the same error. The tests should pin down three things: rebuilding a 0x300 backup succeeds, the rebuilt archive keeps the backup's version, and a 1.x backup is still refused.